While a save's answer is lost and a window is holding its document unchanged, clicks are refused or let through depending only on the widget's class: buttons, pick boxes, spin boxes and menus are refused, and everything else passes as a "focus only" click. This means a picture or label that acts as a button, a grid whose Click runs code, a checkable group box, or a click on another cell that ends an edit in progress can still change or start a document. The decision should follow what a click actually does, so the document stays exactly as it was sent.

Right now the pending-save guard decides with `focusesOnly`, which checks the class of the widget against a short list. It returns "focus only" unless the widget is a QAbstractButton, QComboBox, QAbstractSpinBox, QMenuBar or QMenu. So anything the program has turned into a command without subclassing a button gets through. That includes a clickable label over artwork, a grid whose Click handler does work, a checkable QGroupBox, and an EditGrid with a cell open, where a press elsewhere commits the edit. The class is the wrong question. What matters is whether a click does anything.

I'll move the question into Controls as a public `clickActs(const QWidget*)`, so other windows can ask it too, and have `focusesOnly` just negate it. The class list stays as the first check after the viewport redirect and any marked property. A checkable group box joins it, and so does an EditGrid that is currently editing. After that comes the general rule: a control acts if the program listens to one of its click-like signals. Those are Click, clicked, pressed, released, toggled, cellClicked, cellPressed, itemClicked, itemPressed and linkActivated. QObject::isSignalConnected is protected, so I reach it through a small QObject-derived helper that takes the member pointer. That lets me ask the question of any object.

There are some edge cases. Qt's item views connect to their own pressed and clicked signals internally to raise row and cell signals. Counting those would make every list look active. So for a QAbstractItemView I start the method scan at QAbstractItemView's method count and only look at signals the subclass declares. Clicks on a grid land on its viewport, so when the widget is a scroll area's viewport I ask the area instead. Some windows watch a control through their own event filter, which no signal check can see. Some grids connect Click only to show the cursor position. For both cases I add `setClickActs`, which stores a dynamic property that overrides the inference.

PendingSave no longer needs QMenu or QMenuBar and includes Controls.h instead. Its comments should say the click's effect decides. The test should go through every holding window and click, double-click and type on each control that is not a look-up command. It should check that the screen, including every grid cell, is unchanged. Once the server is back, it should check that the stored document matches what was sent. Failures should name the offending control.